The overview benchmarks time the record count too early. The count label (Label2) is now emptied while the rows are read again and filled in idle time once the read ends, but the timings still stop at the label's first paint, even an empty one. The overview's opening time and the filter-builder timings can therefore report a count as shown before any count is on screen. The timings should end only when the count is painted with text. Until then the figures understate how long a user waits and cannot be compared with earlier runs.

Opening Form78, the benchmark collects Label2, the DBGrid1 viewport, any picture and the visible DbEdits into one list. It waits on a single PaintClock that accepts every widget's paint and takes the time at which all of them have painted. In the filter-builder passes, the untimed settle before Form105 uses a widget-wide clock. The paint clocks for the count accept any paint of `count`, both while toggling RadioButton1 off and during the timed BitBtn2 click. The object is the only test. Now that the count is cleared as the read starts and set after it ends, an early paint of the empty label meets every one of these conditions.

The fix I want is in what a count paint means: only a paint made while the label shows text counts. I keep the other widgets on the plain widget clock and give Label2 its own PaintClock that uses a shared predicate, `vem::bench::labelShowingText` for "Label2". The opening wait then needs both sets: `paints.allOf(shown)` for the grid, picture and edits, and `counted.allOf(count)` for the label. The painted time is the later of the two, taken with std::max, because the count may well come after the grid. I could instead wait for a non-empty text and then read any paint time. That would still pick up an empty paint made earlier, so the filter has to be on the paint itself.

The filter-builder paths capture `count` directly, so there I write the same rule as a lambda: `o == count && !count->text().isEmpty()`. This covers both the off toggle and the timed click, and a comment on the timed one says why the empty paint is skipped. The untimed settle before Form105 switches to the shared predicate, so the baseline is reached only once the count has really appeared. Otherwise the builder could start while a read is still under way. One edge case is a count that stays empty forever. processUntil would then not finish, and its message ("the overview's painting" or "the overview's count") is what shows the failure. That is the behaviour I want rather than a quietly short timing.

What to confirm when running: the opening wait returns only after Label2 shows text, and paintedAt is never earlier than the grid's paint. In the timed filter pass, `paints.first()` should fall after the read, not at the clearing of the label.